Timed waits in the room host and client code sometimes end early. Qt's default coarse timers may fire a little before the requested interval, so pauses meant as minimums, such as the listing refresh after a join, the re-advertise pauses after a reconnect, pings and keep-alives, can be cut short. At the real pace every such wait should last at least its full configured time.

Today every timer here is started with only an interval, for example `m_probe.start(timing::scaled(timing::kPing))`, and `relistAfterReconnect` uses the plain `QTimer::singleShot(pause, this, ...)` twice in a row. They all get Qt's default CoarseTimer type, which lets Qt move the timeout within a few percent of the interval, earlier as well as later. For pauses whose purpose is "wait at least this long", an early fire is a real bug. I want precise timing everywhere. Setting `setTimerType` by hand at each call site is easy to forget, so I'll route timer starts through small helpers in the timing namespace, `timing::start`, `timing::setInterval` and `timing::singleShot`. They apply the scale and make the timer precise, and I'll use them in this window, the room window, the room server, the map file server and the country pass.

Some spots don't fit the helpers. `m_listingUpdate` is a member single-shot timer, so it gets `setTimerType(Qt::PreciseTimer)` once in the constructor. The nested re-advertise shots (and likewise the team-change pause in the room server) compute `pause` once and reuse it inside the lambda, so I keep `timing::scaled` and pass `Qt::PreciseTimer` explicitly. A test at scale 1.0 should join a member to an open room and check that `listingRefreshed` comes no sooner than `timing::kListingRefresh`.